The benchmark and test programs currently get their background scene from the shared photos test-support helpers, alongside studio shots. The scene should come from a benchmark-specific source instead, and every bench and test that writes or composites a background should use it consistently.

Right now this setup writes a studio shot as the foreground, copies it to blue1.JPG, creates a Bkg folder and saves photos::scene() into it as scene.jpg before opening the Dialog. Several other programs do the same thing: a main that seeds a temp directory, a make/baseline tool, and the composite bench that builds its landscape through compose::backgroundLayer. All of them call photos::scene() directly. I want the scene to come from the benchmark side, through bench::scene() declared in a scene.h header, so each of these files needs that include and the call swapped.

photos::studioShot() stays as it is, and support/photos.h is still included for it. Whether photos::scene() can be dropped from the support library depends on what else calls it, and I still need to check that. The saves keep their paths, "JPG" format and quality 92, so the files on disk only change if the new scene's pixels differ. A test should confirm that Bkg/scene.jpg still gets written and loads as a valid background.